Starting the server should open its database in one well-defined step: refuse cleanly when another process already has the database, tell apart "in use" from "could not open", and then read the start-up settings and bring the schema up to date as a single unit, so that a failed upgrade leaves the stored data as it was.

Today startUpSettings() reads the settings and commits them on appDatabase. Nothing in that step claims the file, checks whether someone else already has it open, or ties the schema upgrade to the settings read. The only lock-and-rollback guard is RequestTransaction, which lives with the request handlers and is tied to them. It locks in its constructor and rolls back in its destructor unless keep() was called. I want that same guard at start-up, so I am moving it into server/transaction.h as ScopedTransaction. The handlers keep the RequestTransaction name as an alias. commitNow becomes commit, so handlers that call commitNow and the comment that mentions it need updating.

Opening has three outcomes. A failed claim or a failed open is "failed". An existing claim is "in use". There is one more case: the claim succeeds but getUserCount() is 2 or more. That means another process has the file open anyway, so I close the database and report "in use" instead of carrying on. After that, one ScopedTransaction covers reading the settings with the caller's defaults, a callback that hands the settled settings to the caller, and upgradeDatabase(), with a single commit at the end. I pass a callback instead of returning early so the caller can act on the settings before the upgrade runs, inside the same lock.

Tests should check three things. Each opening outcome should be reported. The callback should run before the upgrade. An upgrade that throws should roll back and leave both the settings and the schema unchanged.